When the program ends, the remote interfaces (the QRP, Stellarium and VTM servers and the URL API) keep accepting commands until teardown. A client can still start a slew at a rate, a GoTo or tracking after the user has already chosen to quit. An open-ended slew started that late can leave the mount moving after the program has gone.

Once the end has begun, by any route, remote clients should be refused anything that starts motion, and the servers should close. Any open-ended slew still running should be stopped, with the exit waiting only a bounded time. A GoTo already under way may finish, and tracking should continue.

Today, once QGuiApplication::exec returns, appMain goes straight to DisplayLoss::teardownBegins and the ending of background jobs. endWithoutDisplay releases what the root documents hold and stops open-ended motion, but nothing tells the remote servers that the program is ending. Their worker threads go on taking commands, so a late client can start a slew after the window's stops were sent, and nothing stops it again before the mount and its link go away.

I want one shared ending state that every path to the end begins. endWithoutDisplay begins it first. A new step right after exec begins it again, because the loop may have returned some other way, and from then on the user's Stay no longer counts. The servers check that state. In remoteGoTo, the check is an EndingState::Admission taken after the settle pause, because the end may begin during those 100 ms. Servers with no reply to refuse with, such as QrpServer and StellariumServer, use refuseWhileEnding to log the refusal. UrlApiServer answers result=error with reason=ending, so that no connect session outlives the program. All of these need the ending state passed in their constructors, and the wiring that publishes "inj_endingState" and builds the servers still needs a look.

Closing the servers alone is not enough, because a slew could already be queued on a worker. So after beginning the end, I stop vtmServer and call closeForEnd on the published QRP and Stellarium servers. Then, while the mount still exists, I call stopOpenEndedMotions and wait up to kLastStopWait, 3000 ms, the same bound the display-less end uses, for stopPending to clear. If it does not clear, I log that the mount may still move. GoTos and tracking are deliberately left alone.

The event loop has returned, so the wait cannot be an event loop. stopPendingChanged is emitted on the exchange threads, so a direct connection that notifies a condition variable under a mutex works, with the predicate rechecking stopPending. The lambda captures locals by reference, so it must be disconnected before they go out of scope. If there is no connection or no mount, the step does nothing more after closing the servers. If stopOpenEndedMotions reports nothing to stop, there is no wait.

Tests should pin down several things. A client's rate slew running at exit is stopped, and exit waits for that stop. A GoTo in progress is not aborted. A remote GoTo whose settle pause spans the start of the end never starts, and remoteGoTo returns false. After the end begins, a URL API request gets reason=ending, and QRP rate, GoTo and tracking commands are refused while a stop is still taken. The wait gives up after its bound with the log line.